Once a copy hits a fatal file error, every caller has to ask the copier whether the program has ended and return early. It is easy to forget one of those checks. A fatal copy error should simply never return to its caller, so callers need no such checks.

Right now `Copier::fatal` clears `GLB_copy_done`, sets `program_ended_`, shows the message and calls `exit.end_now()`, and then it returns. So `start_external_copy` returns false after each call to `fatal`. `BulkAlign::align_list` and `bot_list_Click` check `program_ended()` after copying so they stop. In tests, `end_now` goes on running, which is why the flag exists at all. The flag is the weak spot: any new caller that forgets the check keeps running after a fatal error.

I'll mark `fatal` as `[[noreturn]]` and drop `program_ended_` and its accessor. The `return false` lines after `fatal` go, along with the checks in `BulkAlign`. The compiler can't see that a virtual `end_now` never returns, so `fatal` ends with `std::abort()`, which needs `<cstdlib>`. Test doubles for `exit` will have to really stop, probably by throwing, or the test process aborts. Other users of `program_ended()` still need a look. A test should pin down that a fatal copy error never returns to `align_list`.